When a component port of a constrained type is bound to an entity port of an unconstrained type and the actual is an aggregate, elaboration cannot produce the value. It should not misbehave or fail internally. The case should be refused with a clear error naming the component formal and pointing the user to the vendor for a report. The error is counted and the simulation does not start.

In the code that writes an association's value into the key's record, a generic that already has its entity default returns early. Otherwise the value is generated according to the formal's type: a scalar goes into the entity formal's slot, and arrays and other composites take their own paths. When the entity formal's type is unconstrained and the actual is an aggregate whose type was constrained on the component side, that type has no bounds in the key's record. It is not a slice type, it is not elaborated, and it has no element id there. Code generation then has nothing to size the value with, and it probably ends in an internal failure. I can't make that value properly in this record, so I will refuse it instead of guessing bounds.

I'll add a check that an expression is an aggregate with a null type, or a type that is neither a slice, elaborated, nor backed by an EId. It applies only when the entity formal's type is unconstrained. It runs after the generic-default early return and before any code generation. It reports a new error, CSVHE0021, through PrintExpr so that the line number is included. The message takes the component formal's name and the "oemname" config value, which needs the OEM config header. The test should elaborate a design with such a binding and check four things: exit status 1, the exact message text, the "1 error(s)" abort line, and no "Internal" or "Simulation stopped" output.